The plan views (hot match list, plan tree, the presenter, the group bar) receive their shared dependencies in a bundle called "links". The main frame calls the same kind of thing an "environment" (MainFrameEnv, SignupEnv), and abbreviates that inconsistently. The word "links" says nothing about what the bundle holds: the gate, MyMatch, the clock, the account and the signup flow. The bundle and its fields should be named in the same way as the main frame's own environment, with no change in behaviour, so readers see one idea under one name.

Today HotMatchList takes a PlanViewLinks by value and keeps it in links_. It reads links_.gate to reach the catalogue, links_.my_match to check signups, and links_.begin_signup to start the signup flow. UIPlanList and PlanTreePresenter do the same, and MainFrame::ViewLinks builds the bundle from its own env_. The name is the only trouble: the struct is an environment handed down from the frame's environment, yet it has a different word, and the frame's types are abbreviated (MainFrameEnv, SignupEnv). I want one spelled-out name, so PlanViewLinks becomes PlanViewEnvironment, the members become env_, MainFrameEnv becomes MainFrameEnvironment, SignupEnv becomes SignupEnvironment, and ViewLinks becomes ViewEnvironment.

In HotMatchList this is pure renaming. The null checks on gate and my_match stay as they are. So does the ordering comment that MyMatch is asked before the catalogue's lock is taken. The copy of begin_signup made before calling it also stays. It matters because a modal dialog can rebuild the list and delete the row, so I must not replace it with a direct call on env_.begin_signup. In MainFrame the local bundle can't be named env, since env_ is already the frame's own; I'll call it views. While I'm there I'll replace the bare Close(1) with a named constant. I'll also compare the login-failure answer against kMessageOnlyButton rather than 2, which is probably declared with the message dialog and needs a check that it really equals 2.

Everything else has to follow: the header declaring the struct, UILeftGroup's constructor, the class headers' member declarations, and any test fakes that build the bundle. Behaviour should not move. The existing view tests should pass unchanged once they are renamed. In particular, a test that the begin_signup callback still gets the row's plan id, even when the callback destroys the row, pins down the copy-before-call.